The settings page test for options and the Sensaura restart prompt is skipped. In the full test program, clicking MacroFX right after Sensaura is switched on leaves the box unchecked, yet the test passes when the page runs alone. The MacroFX setting appears to carry over from earlier tests, so results depend on what ran before. Each case should start and end with no MacroFX setting, and the skipped test should run again.

The test OptionsReachTheirSettingsAndSensauraAsksForARestart opens with a GTEST_SKIP explaining that MacroFX ignores a click after Sensaura is turned on, and only in the full program. A failure that depends on the run but not on the page points to leftover state. The SettingsPageTest fixture installs a DirectSound entry, a system restart hook and a message box observer in its constructor and removes them in its destructor. It does nothing about the registry. MacroFX lives in Sensaura's own key, HKLM Software\Sensaura\crlds3d, not in the driver's key, so any per-driver cleanup the fixture depends on probably misses it. If a preset loaded by an earlier test program sets MacroFX, the box starts out checked, and the test's click turns it off.

I'll add a static ForgetMacroFx helper that opens that key with KEY_SET_VALUE and deletes the "MacroFX" value. If the key cannot be opened, it simply returns, because a missing key already means there is no value. The fixture calls it both before setup and after teardown, so a case never depends on earlier state and never leaves any behind. Resetting only at the start would still leak state into other programs. That is also why I'm doing this in the fixture rather than inside the one test. After that, I'll remove the skip so the test checks again that the options reach their settings and that Sensaura asks for a restart.